When the countdown display is set to stay above everything (OnTop=1), it does not hold up during a talk. A slide show that makes itself topmost covers the display and the bar, and they stay hidden. Opening the display also takes the keyboard away from the slide show, so the presenter's clicker or arrow keys stop working until the presenter clicks back.

The display should come back above another program's window soon after that window covers it, without ever taking the keyboard. The ordinary display may still take focus when it appears.

The list of monitors should also keep the system's order after the primary monitor, so choosing a monitor by position is predictable.

Right now Win32WindowSystem::ShowWindow always calls ::ShowWindow with SW_SHOW when making a window visible, and SW_SHOW activates it. Creating the display is enough to pull the keyboard away from whatever had it. Nothing ever restacks a window after it is shown, so once a slide show puts itself in the topmost band above our display, it stays there. Separately, AddMonitor moves the primary monitor to the front by swapping it with the first entry. That swap pushes the old first monitor into the primary's slot, so the non-primary monitors come out in an order the system never gave. If the display picks a monitor by index, which the new monitor option probably does, that matters.

For activation, I want the layout to decide. When the window's record says its layout's Window().activatesWhenShown is false, I show it with SW_SHOWNA: it becomes visible where it is in the z-order and stays inactive. The record is only looked up on the UI thread. Off it, or for a window with no record, I keep today's activating behaviour rather than guess. A topmost window still gains focus this way when its layout activates when shown. The pending-focus handling that follows the show call stays as it is.

For staying on top, I add KeepAboveOtherPrograms to the WindowSystem interface, declare it in the Win32 header, and give the in-memory system a matching implementation for tests. Countdown will call it on a short timer while an OnTop display is open. I considered calling SetWindowPos with HWND_TOPMOST every tick unconditionally, but that would reshuffle our own windows and churn the z-order for nothing. So the Win32 version first walks up from the window with GW_HWNDPREV. It only acts if some window above belongs to another process and is visible, because invisible helper windows from other programs shouldn't trigger it. When it does act, it uses SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the slide show keeps the keyboard.

For the monitor order, std::rotate of the last element to the front puts the newly found primary first and leaves every other monitor in enumeration order. It works wherever the primary turns up during enumeration. That needs <algorithm>. I'll also reword the comments on AddMonitor and on MonitorRects in the interface to promise that order.

A test should create the display from DisplayWindowSpec both kept above and not. It should check that WS_EX_TOPMOST matches the option. It should check that the bar stays active when the display is kept above, and that the ordinary display becomes active. It should also check that KeepAboveOtherPrograms leaves the window's predecessor unchanged when only our own windows are above it. A foreign topmost window is hard to produce in a unit test, so that path is better covered by the in-memory system's z-order model, where an entry not marked as ours above the display makes it topmost and raises it without changing the active window.